The window test harness makes every test repeat the same setup. Each test builds the window, shows it and waits for the keyboard, then fills the two file fields and the New file box one by one. Control lookups go through a string of hand-written accessors. A file write can fail partway without the test noticing.

I want the harness to do these common steps itself, so the road tests become short and readable, and a failed write shows up.

Today most of the harness lives in the header; only `writeFile` and `readFile` are in the source file. The constructor saves the stored settings into `store`, points `platform.currentDir` at the temporary folder and builds `Form1`, but leaves it hidden. Each test then calls `show()`. `writeFile` opens the file and writes, but returns the path even if the open or the write failed, so a test could go on reading a file that never got its bytes. I'm moving the bodies into the source file. The constructor gets a `shown` flag that defaults to true and shows the window itself. When activation fails it warns rather than aborting, since some tests don't depend on focus. Passing false keeps the old hidden start for tests that need it.

A `fill` helper sets both label captions and the New file text. `write` returns an empty string unless the open succeeds and the full byte count is written. `read` becomes static because it touches no state. The per-control accessors collapse into a prefix-plus-index `get`, which probably means callers of `findButton` and `textSeparator` need renaming. The road tests should pin down that Run is enabled exactly when it gets the focus. They should also check that focus lands on the first missing input.